The status area already names the active profile, but the tray icon's tooltip shows only the filter state. A user who works from the tray cannot see which profile is in force. The tooltip should add the profile under the state and drop it when no profile is active.

Right now TrayIcon::ShowState writes state.tip straight into the tooltip, and only when a QSystemTrayIcon exists. Nothing in the tray knows about profiles. PeriodicWork already follows the active profile and emits a Profile signal, which the status area uses. The fix belongs on the tray side. I'll keep the profile name as a member and build the tooltip in one place, ShowTip. Both ShowState and a new ShowProfile slot call it, so either update rebuilds the text from the latest state and profile. An empty name means no profile and leaves the plain state tip. The "Profile: %1" wording goes through tr().

Tests need the text even when no tray exists, so ShowTip stores the tooltip in tip_ every time and only sets it on icon_ when there is one. A Tip() accessor exposes it. In MainForm::Load the tray is created after periodic_ starts. So I seed it with ProfileName(), which PeriodicWork needs as a new accessor, and then connect the signal. The test should check that the tip ends with "\nProfile: …" using the escaped name. It should also check that clearing ActiveProfile removes "Profile" from the tip.